The VCardLog row for a card posting is built in more than one place. The keyed-posting path fills it from the posting record, the transaction pages fill it from the on-screen fields, and the shared writer does the insert again. These copies can drift apart. The FileDate stamp also comes from a global server-date string instead of the connection's own dialect. I want one mapping from a posting to its VCardLog row and one way to write it. Every kind of posting must still produce exactly the same statement it produces today.

Today `ADD_VCardLog` builds its insert from `VCardLogColumns`, with `connection.dialect().dateLiteral(rec.TxnDate)` and `ctx.g.gServerDate` for FileDate. `KeyedPostings::finish` builds its own `VCardLogRec` field by field from the `PostingRecord` and runs the same kind of insert inline. `TransactionPages::logRow` builds yet another record from view controls such as `txtCustNo`, `txtCheckNo(index)` and `txtRemark(index)`. `ADD_xxCODE` also stamps FileDate from `ctx.g.gServerDate`.

I'll add `cardLogRow(const PostingRecord&)` in the record-writer file to hold the mapping once. It sets TxnPoint to "0", Remark and AuthCode from `authCode`, and PostKey from `key`. Next to it goes `insertCardLog(Database&, VCardLogRec&)`, which takes the date literal and `serverDate()` from the connection's dialect and reads back `RNo`. `ADD_VCardLog` keeps its `guard` wrapper and delegates to it. `finish` calls both inside its existing `SqlTransaction`, so that path now also gets `RNo` filled, which does no harm. I prefer asking the dialect over passing `ctx` through, because the insert needs only the connection. That probably yields the same expression the global held, but the test has to prove it. `TransactionPages` has to move to `PostingRecord` too. `logPosting` and `reportUnknownOutcome` then take a posting rather than an index, type and amount, and the log text moves into a shared posting-log helper. Its Remark comes from the auth code instead of the remark field, and I still need to confirm that this matches what the page wrote before.

The test should be data-driven over deposit, deduction, offline-with-code and keyed-without-code postings. It should compare the exact INSERT text, including column order and `datetime('now','localtime')`. The case to watch is that PostKey and AuthCode probably appear only when a key is present, and that an empty auth code with a key still writes `''` for AuthCode.